Building a Document, for example for every entry of a docflow listing, costs more than it should. Each Document formats and stores its web-interface path URL up front, although only a few documents in a listing are ever asked for it. Its metadata container is also built from a copy of the first title item of the type info. We want document construction to do no work that is not needed, while the path URL callers read keeps the same text, and stays empty when the document has no box.

Right now the Document constructor takes TypeInfo.GetItem(0), which returns a FlatDocumentTitleData by value, and passes it to MakeMetadataContainer. If Box is set, the constructor then puts PathUrl together from "/", the box id text, "/Document/Show?letterId=", the message id, "&documentId=" and the entity id. The move constructor moves PathUrl, and GetPathUrl hands back a const reference to it. So every document in a listing pays for that string being built and stored, but most listings never read it. The title item copy is likewise wasted, because MakeMetadataContainer only reads it.

I will drop the PathUrl member and compute the URL inside GetPathUrl, which now returns std::string by value. It returns an empty string when Box is null and otherwise writes the same six pieces into a buffer reserved to the exact total length, so it allocates once. I considered building it lazily behind cacheLock. That would keep the reference return, but it needs a mutable member, locking and care in the move constructor, and all for a value that is rarely read. Plain recomputation is simpler. For the metadata I use the new ItemAt, which returns a const reference, and GetItem keeps its by-value contract by delegating to it.

Changing the return type gives any caller that held on to the reference a temporary instead of the member. Those callers probably still work, but I should check them. The header comment should say that there is no box means "". Tests should check that the URL text is exactly what it was for a document with a box, that it is empty without one, and that a moved-to Document still gives the right URL.